The Back, Forward and Stop buttons have to start out disabled until the browser sends its first report. Today every toolbar front end disables them by hand at construction, each with its own copy of the list. That list lives apart from the shared toolbar design and can drift out of sync. The starting state should be declared once, in the shared design, and every front end should follow it.

Right now the Qt form's constructor calls tool(...).setEnabled(false) on idZurueck, idVorwaerts and idStop in band1. The Win32 CommandBand::addTools does the same with a loop over those three names. The toolbar::Tool design already drives names, captions, icons and tips, so the initial enabled state fits there too. I'll give Tool a bool that defaults to true, and set it to false on the three entries in commandTools. Because it has a default, the other entries and bands keep compiling without being touched.

In addBand I'll brace the loop body. After band.addTool I'll disable the tool through band.Tools(name) when the flag is false. That covers every band, not just band1, and the frmBrowser constructor can drop its manual calls. CommandBand walks kTools the same way. A test should build the bands and then check that Back, Forward and Stop are disabled while Refresh is enabled.